The preview-output features exist in their own module, but nothing wires them into the app at startup. The app cannot tell whether a video output is open, and the external and secondary previews are not shut down on exit. Startup should connect them, and quit should close them cleanly.

Today VFInstallControls fills in the UI hooks (selectTabNamed, applyInputLinearization), runs InstallAppCommandHooks, and then sets up the surface services. The preview-output code is never included or installed. As a result its hooks stay empty, and AppServices().videoOutputOpen is never given a callback. I want to call InstallPreviewOutputHooks right after the command hooks, so the preview hooks are in place before SurfaceInstall and the surface services that may depend on them. I also want to point videoOutputOpen at VideoOutputIsOpen. Doing it here matches how the other services are installed, rather than having the preview module register itself through some static initializer.

Shutdown needs matching work. After UIHooks().closeExternalPreview I add a call to ExternalPreviewQuit. After stopVideoOutput I call openSecondaryPreview(0), which probably closes the secondary preview, before the surface stops and the main window is disposed. I still need to check that these calls are harmless when no preview was ever opened. A test should confirm that videoOutputOpen is non-null after install, and that shutdown runs cleanly with and without an active external preview.